The art tool only draws the app icon as fixed-size raster images bundled into the program. A desktop installation also needs the icon installed in the hicolor theme layout, both at the usual pixel sizes and as a scalable vector file, so launchers and menus can show it sharply at any size.

Today `AppIcon(size)` renders the icon into a `QImage` of the requested size by calling `DrawAppIcon` on a painter. Nothing produces a vector form of it. Because `DrawAppIcon` only takes a `QPainter`, I can point a painter at a `QSvgGenerator` and reuse the same drawing. That keeps the vector icon identical to the raster ones. The alternative is to trace a PNG or hand-write an SVG, and either would drift from the real drawing. I give the generator a 64×64 size and matching view box, which is probably the coordinate space `DrawAppIcon` draws in; I need to check that. I also turn on antialiasing and set a title. `begin` can fail, for example on an unwritable path, and `end` reports errors too, so `WriteScalableIcon` returns a bool that the caller can pass on.

The tool's main needs a `--icons <folder> <id>` form. It writes PNGs at several sizes under `hicolor/<n>x<n>/apps` and the SVG under `hicolor/scalable/apps`, creates the folders, and returns non-zero on any failure. The build has to link the Qt Svg module. A test should check that the SVG file exists, parses, and renders non-empty.